Edit tool panels such as colour adjust, levels and rotate are wired straight into the editor's windows. They reach into the main window, the picture window, the navigator and the toolbar buttons themselves. Because of this, no panel can be built or tested without the full application around it. Two smaller problems follow. The "apply to the whole picture" sequence (busy cursor, status text, new bitmap, progress, undoable apply) is copied into each panel, and the status messages appear as bare numbers. Panels should depend only on the few editor services they actually use, and that shared run sequence should live in one place.

Today `EditToolPanel` holds an `Editor&` and goes straight through it to concrete windows. `ShowPreviewOver` calls `editor_.picture_window()->SetPreview` and then `editor_.RebuildNavigator()`. `DropPreview` and the destructor call `ClearPreview` on the picture window. `ShowPictureSize` rewrites the main window's title with a regular expression. `RepaintViews` updates the picture window and the navigator by hand. The rotate panel does more of the same: it disables each toolbar button, stores their states itself, and looks up the picture box by its object name "Picture1". All of this ties every panel to `main_window.h`, `picture_window.h` and `navigator_window.h`, so a panel cannot be constructed against anything smaller than the real editor.

My plan is to hide these calls behind a narrow host interface that panels take in place of `Editor`. The host offers the picture, the history, the store and settings, recording, preview show, drop and clear, status and tip text, progress, applying an operation, the title size, repainting, the view layout, the picture box and locking the toolbar. Panels then call `host_.ShowPreview`, `host_.LockToolbar(true)` and `host_.ShowPictureSize()`, and the editor-side implementation decides what that means for the windows. The navigator rebuild moves behind the host as well. One choice matters here: the destructor calls a plain clear, while `DropPreview` calls the full drop. A panel being destroyed probably should not trigger the navigator rebuild that a user-visible drop needs, and I want to keep those two paths distinct.

I could keep passing `Editor` and just add forwarding methods to it. That would not remove the dependency on the window headers, and it would leave panels untestable, so a separate interface is the better fit.

The second problem is the `MakeButton_Click` body copied across the colour and levels panels. Each copy disables the run buttons, sets a wait cursor, shows status 1019, drops the preview, creates a full-colour bitmap, runs the operation with progress, and restores the cursor. On failure it shows status 0 and re-enables the buttons. On success it applies the result and shows 1020. I will write this once as a base-class helper that takes a description of the run: busy, done and caption values, the operation, an optional `applied` callback, an optional `size` callback and an optional `refused` callback. The size hook exists because rotate probably produces a picture of a different size. When it returns nothing, the helper restores the cursor, calls `refused` and stops before touching the preview or allocating anything. The per-panel adjust functions move out of the panel sources. Status codes become named enumerators.

Several edge cases need care. With no picture, the helper returns false before it changes any button or cursor. `CreateFullColorBitmap` signals success with -1, so the operation runs only in that case; an allocation failure follows the same path as an operation failure. The `applied` callback runs inside the apply lambda, after the result has moved into the picture, so a panel that resets its own state there sees the new image. Every early exit must restore the override cursor. Beyond this file, the rotate, colour and levels constructors and call sites change to take the host, the editor needs to implement the interface, and whatever code creates the panels needs a look.

For tests, a fake host should record its calls. I want to pin down these behaviours: the deferred first record fires once unless `RecordNow` runs first; the destructor clears the preview only when one is showing; a failed operation re-enables the run buttons and shows the hint status; a refused size does not drop the preview and calls `refused`; a successful run applies exactly once, calls `applied`, and then shows the done status.